A read of a started program's captured output has no way to be called off. If the program goes quiet but keeps running, a thread blocked in that read stays stuck until the program writes or ends. Windows code that this layer serves expects CancelSynchronousIo to work here. Another thread should be able to end a waiting read at once with ERROR_OPERATION_ABORTED, and every read after that should fail the same way.

Right now ReadOutput(char*, size_t) calls a blocking read on outFd and retries on EINTR. Zero bytes become kErrorBrokenPipe and a negative result maps errno. Another thread cannot interrupt that read, short of closing the fd under it, and that would race with the reader and could hit a reused descriptor. So I will set only our end of the pipe to O_NONBLOCK. The program's end stays blocking. I will add an eventfd as the cancel signal and an atomic flag. The read loop checks the flag first, then tries read. On EAGAIN it polls both fds with no timeout. CancelRead sets the flag and then writes to the eventfd, which wakes any poller. The flag makes cancellation sticky, so later reads fail immediately.

Start must create the eventfd and clean it up on failure, and the destructor must close it. kErrorOperationAborted (995) goes into the error enum. The test helper needs a sleep:MS action so the program can stay silent. The test should read "ready", block a reader thread, cancel, and check both that the reader gets 0 with the aborted error and that a later ReadOutput(100) also fails that way. It then kills the helper so the test finishes.